When a disc backup cannot be written because no disc writer is available, the archive is built only in the temporary work folder. The program clears that folder, so the archive is silently lost. An undelivered archive should be kept somewhere lasting, catalogued where it actually is, and the reason it was not delivered should be reported.

Today Delivery::Deliver returns a bare bool, meaning only "the archive outlives the temp folder". When the disc path finds no writer, it builds into run.temp plus the archive name and returns false. The caller has no way to tell "no writer, archive sitting in temp" apart from "burn attempted". It also has no message and no path, so it cannot rescue the file or catalogue it.

I am replacing the bool with a result that carries kept, a failure reason and the build path, with a Delivered() helper for the success case. FolderDelivery has two success paths, the spanned build and the single archive. Both write to the backup path and now return Delivered(), so their behaviour stays the same. The caller then moves the archive out of temp and points the index line at the folder where it ends up. A test should check that FolderDelivery still reports kept with an empty failure on both paths.